When a compile reads a table's figures from the databank kernel, an ALTER DATABANK move run at the same moment closes the file under that read, and the read fails with "ReadFile: Bad file descriptor". The move should be refused as in use (-16172) while the read is under way. The read should finish with the table's rows, and the move should go through once the read is over.

Describe, when called without an open table, looks up the databank by id with DKFindDatabank and then goes straight to FindRootEntry, which reads its pages. DSGetTabStats only calls DSHoldDatabank before running the description. That hold does not stop a move, which treats the databank as free whenever only the server's hold is on it. So the move can reopen the file between the lookup and the page reads. The fix is in DSGetTabStats: it takes its own reference with DSOpenDcb, as a table's open does, and releases it with DSCloseDcb once DKEXE1 returns. If a move already holds the databank, that open fails, and the read is refused the same way the tables' opens are. I prefer this to adding locking inside Describe, because the move already respects open references.

To test the race without relying on timing, I put a test point in Describe right after the databank is found and before any page is read. Its value is the databank id. This needs a new DKTestPoint value and the test_points include. The test parks a SELECT at that point and then tries the move. It should get -16172, and the SELECT should return 3 rows. After that the move should succeed, the data should still be readable, and the new file should exist.